The programming window's tests drive it by calling its slots directly: Image1_Click(n) for the icons, Command1_Click() to get the saved report's path, setChecked on the short-message tick box, and emitting activated on the regulator list. None of this checks that a person could do the same thing. A hidden button, a badly placed control or a missing connection would still pass. The tests should act the way a user does, with mouse clicks and list choices on the visible widgets. They should read the report path from what the window tells the user, not from a return value.

Today the tests reach into Form4 and call Image1_Click(2), Image1_Click(1) and Image1_Click(0) as plain methods. They take the report file path straight from the return value of Command1_Click(). In shortMessageOptionAndRegulatorList they tick Check1 with setChecked(true) and fire combo->activated(0) by hand. Each of these skips the widget layer. The signal/slot wiring, whether the control is visible and enabled, and where it sits on screen are all never tested. The test proves the slot works, not that the window lets someone use it.

I want every action to be a real input event. The shared test support header is growing to hold this: test::click, which now hits the indicator of a check box or radio button instead of its centre, and test::chooseEntry for combo boxes. The display-module end-to-end test already moves its own mouse-driven combo helper there. Using the same helpers here keeps the suites consistent. The icons become test::click on the children named "Image1_0", "Image1_1" and "Image1_2", looked up with the existing child<> template. Check1 gets a click, and I then assert isChecked(), so a click that misses the box shows up as a failure. The regulator list goes through test::chooseEntry(combo, 0).

The report path needs the most care. A button click returns nothing, so the path has to come from what the user sees. The window reports the saved file through the dialog service, and the rig records it as rig.dialogs. I clear the recorded dialogs, click Command1, check that exactly one dialog was shown, and take the part of its text after the first newline with section('\n', 1). That assumes the message is a heading line followed by the path. The path checks that follow, prefix with the test folder plus "Casa al mare " and suffix " REPORT.txt", will catch it if that assumption is wrong. The programming end-to-end test needs the same thing. There it lives in a small saveReport helper that returns an empty string if no new dialog appeared, so the QFile open fails cleanly.

Mouse events only reach widgets that are shown. withoutPortNothingStarts and shortMessageOptionAndRegulatorList build Form4 on the stack and never show it, so each needs window.show() before any click. The first test already checks isVisible, so the window there is probably shown. Clicking Image1_0 in withoutPortNothingStarts matters in its own right. With no port, pressing the start icon must still write nothing to the line.

Some behaviour must keep holding under real clicks. Image1_2 pressed during the run is refused, and close() does not hide the window. Image1_1 toggles Frame1 both during and after the run. Image1_2 at the end calls the closed callback exactly once. Clicking Check1 before the clock runs must still leave MESSAGGIO_BREVE_ATTIVO at 0 until programming reads it. After that, the register write for 6F with 0xFF has to appear in the frames.

With these in place, the tests cover what a person can actually reach: buttons that are visible and connected, a check box whose indicator toggles it, a list whose entry choice drives the regulator tuning, and a save message that names the file actually written. If the slots stop being public API later, these tests will not break.